The help viewer can open a help file only in its main window, and only for the program's own help file. Help requests need to be able to name a secondary window the file defines (for example "wnTutor") and to open a bare file name such as "Winhlp32.hlp", which the viewer looks up in its own folders. Without this, such help cannot be shown.

Today HelpViewer has three showing virtuals: ShowContext, ShowContents and ShowIndex. QtHelpViewer maps each of them to Start, which launches winhlp32.exe, or winhlp32 under wine, with switches placed before the file. None of these calls can carry a window. Adding a window parameter to all three would triple the churn. So I am folding them into a single Show that takes a request naming the file, the command, the context, the keyword and the window. The old three become non-virtual shorthands in the base class, so existing callers keep compiling. Start gains an optional window argument. WinHelp names a window after a ">" on the file argument, so I append ">window" only when the window is non-empty. The Index case with an empty keyword still falls back to opening as for the contents.

The fake viewer in the tests now overrides only Quit and Show. It records every request and still fills shown and indexKeywords for the older assertions. On the UI side, I plan to have QtUiServices::Help check for a missing file only when the path contains a separator, because the viewer resolves bare names itself. The remaining callers of the removed ShowHelp entry points still need a look. Tests should pin down that the window arrives intact in the recorded request. They should also cover that an empty keyword on Index behaves like Contents, and that a bare name skips the missing-file notice.